The "Volta" and "Preparação" boxes in Serviços each build their notice-board text with identical hand-written loops: one for the conferência problems, one for the base-reading warnings. The two copies should become a single shared piece in the common Brasil box base, so they stay consistent.

Right now `DialogoVolta::VoltarClick` and `DialogoPreparacao::PrepararClick` each start from their resumo. They then loop over `conferencia.problemas` and add each `problema.texto` plus a newline. After that they loop over `avisosLeitura` and add `Avisos::TextoDoAviso(aviso)` plus a newline. Only then do they add their own kind of aviso (`volta.avisos` strings versus `AvisoPreparacao` through `TextoAviso`). The duplicated part depends only on a `Conferencia` and a `std::vector<Aviso>`. So I'll put a static helper on `CaixaBrasil` that returns those lines, and each dialog concatenates it after its resumo.

I'm keeping it static and taking the two pieces rather than the whole result struct. That's because `Volta` and `Preparacao` are different types. A template or a common base struct would cost more than it saves. The header now needs `Aviso.h` and `ConferenciaBrasil.h`. Order matters: problems first, then reading warnings, each line newline-terminated. Empty lists must give an empty string. A test should check the exact text for mixed and empty inputs.